History dates always come out in the interface's locale and joined by a fixed English "at". This ignores a user who sets LC_TIME separately, for example German dates in an English session. Dates should follow the user's chosen time locale, including how that locale words the link between date and time.

Today collationLocale in this file checks LC_ALL, then LC_COLLATE, then LANG. It returns the first non-empty value without its encoding or modifier, or an empty string for C or POSIX. Nothing gives the same answer for dates, so HistoryList::dateText uses a default QLocale and glues date and time with tr("%1 at %2"). I don't want to copy the lookup. Instead I'll turn the body into a private helper that takes the middle category. collationLocale passes LC_COLLATE and a new timeLocale passes LC_TIME, which the header has to declare. LC_ALL still wins over both, and the C/POSIX rule carries over unchanged.

dateText then builds its QLocale from timeLocale() and falls back to the default when that is empty. It takes the joining phrase from ICU's long date-time pattern through Text::dateTimeJoining. If the pattern lacks {0} or {1}, it falls back to "{1} {0}". The test should clear LC_ALL and vary LANG and LC_TIME. It needs to pin en_US, de_DE ("um"), ja_JP, and German dates under an English LANG.